When the test window opens, a screen reader sometimes reads only the window's title. It says nothing about the control that has the keyboard, so a blind student does not hear where they are or the first question. The focus news seems to arrive at the same moment the window comes to the front, before the screen reader treats that window as active, and then it is dropped. Every window that comes to the front should have its focused control announced reliably. A screen reader that already announced it should not be made to repeat itself.

Today prepareWindow installs FocusShown on each window. FocusShown only sets WA_KeyboardFocusChange so that the focus rectangle is drawn. Nothing about accessibility happens beyond Qt's own Focus event, which fires when focus is set. Focus is often set as the window is shown, in the same instant it is activated. A screen reader takes focus news only for the window it considers active, so that news can fall into the gap.

I'll add a second event filter, FocusRetold, installed next to FocusShown. On WindowActivate it starts a single-shot timer of 500 ms, parented to the window so the timer dies with it. When the timer fires, it takes QApplication::focusWidget() again rather than capturing the widget at activation, because focus may have moved in the meantime. If the focused widget is null or belongs to another window, it does nothing, so a window that has already lost focus stays quiet. Otherwise it sends a fresh QAccessible::Focus event. Screen readers ignore a repeat focus on the same object, so the second news is harmless.

I prefer this to hooking the window manager or polling the bridge. It is simple and costs nothing when the first news got through.

The test should open frmTest with an update handler installed. It should count Focus events whose object is cmdNext and expect at least two within a second. It has to skip offscreen, where there is no accessibility bridge.